`brivane status --at 2026-03-29T02:30` fails today when run in a zone like Berlin, because that local time falls in the hour skipped when clocks go forward. The command should accept it and read it as a wall clock does, an hour on. A time in the repeated autumn hour should also get one predictable reading. Scripts and panels should never hit a spurious error near a DST change.

Today clockForCommand hands the text straight to QDateTime::fromString with ISODateWithMs and then checks isValid. A time with no offset is read in the system's local time, and a time that does not exist there is probably rejected, so the command sees a malformed moment. The zone is implicit too, which makes this hard to test. I'll give clockForCommand a zone parameter that defaults to the system zone, and pass the zone on to FixedClock. The parsing goes into its own function, momentFromOption, so a test can call it with Europe/Berlin.

Text that carries an offset is kept as given. For text without one, I parse it with a "Z" appended, which gives me the date and time with no zone rules applied. Then I apply the offset that was in force twelve hours earlier. That offset moves a skipped 02:30 to 03:30, and it picks the first pass of a repeated hour. I compare that result with the ordinary zone reading so the earlier of the two wins in the repeated hour. An impossible date such as Feb 30 must still be rejected. Tests should pin down both transitions, an explicit offset, a bad date, and that status exits with 0.